Each reader of a ConfigVkg.ini section ([Connection], [Protocol], [Remote]) has its own idea of how its header is recognised, where the section ends, and how a byte order mark or CR is handled. Its header comment restates those rules by hand. The readers and the comments can drift apart. One agreed definition per section is wanted, so the station reads its settings file consistently.

Today ReadProtocolSettings and ReadRemoteSettings each walk the text through a local ForEachLine. That helper drops a leading UTF-8 byte order mark and trailing CRs. Each reader then compares the header exactly ("[Protocol]", "[Remote]") and ends the section at any line starting with "[". The Remote reader also splits on "=", trims, and upper-cases the key itself. The data module's SectionEntries does its own line splitting with a lower-cased header. So the same file is parsed by several slightly different rules, and the header comments in this file repeat those rules in prose. I plan to move line splitting, header matching and section extent into the data module as a section description with a rule. The readers then ask for a section's lines or entries, and these comments point at that description instead of restating it. The Connection comment's notes on case-sensitive device paths and upper-cased "COMn" stay, because those belong to this reader.

Remote becomes a Named section. Its header is then matched without case and with blanks trimmed, it ends at any real header, lines starting with ";" are skipped, and keys arrive lower-cased, so the comparison changes to "listen" and "token". Protocol keeps exact header matching and ends at a "[" line, and that should stay pinned. Tests should cover a BOM before the first header, CRLF endings, "[remote]" in lower case, and that "[protocol]" is still not accepted. Which rule Connection gets still needs a look when its reader is moved.